The packing of a hash and a node into a 64-bit index slot is spelled out by hand in the content key helpers. The free-slot test and the hash extraction are also written out inline where slots are probed and erased. All of this should follow one shared definition of the slot layout, so the encoding cannot drift between the places that use it.

Right now MakeSlot puts the 32-bit hash in the high half and node + 1 in the low half, and SlotNode undoes that with a cast and a minus one. The probing code in FindSlot checks `slot == 0` to mean empty and shifts right by 32 to get the hash. IndexErased also compares against a literal 0. Each of those sites only works because it silently agrees with MakeSlot's +1 offset and bit layout. I want that knowledge in one header, hash_slot, with Make, Entry, Hash and kFree. MakeSlot and SlotNode stay as thin wrappers, so callers that use them don't change.

I keep the wrappers rather than renaming every call site, which keeps the edit small. The +1 offset still has to hold so that a real node 0 never encodes as free. I'll check that hash_slot::Make also offsets by one and that kFree is zero, because zero-initialised slot vectors depend on it. A test should round-trip Make, Hash and Entry for node 0 and for a large node index, and confirm that no made slot equals kFree.